When a window ends during its own creation, for example because a creation handler destroys it and then throws or returns failure, CreateEx's failure path still acts on the old window handle. By then that handle may be stale, and the object may already be deleted. The cleanup after a failed creation should do nothing at all once the window has ended: no further destroy call on the handle and no second PostNcDestroy. Only a creation whose window never ended should be cleaned up.

Today CreateEx passes `creation.ended` into EndFailedCreation, and that flag only guards the final step, clearing m_hWnd and calling PostNcDestroy. The earlier steps still run when `ended` is true. The function looks the handle up with FromHandlePermanent, and if the window is no longer attached (after WM_NCDESTROY it is probably detached), it falls through to the "made without the hook" branch and calls ::DestroyWindow on a handle that has already had its WM_NCDESTROY. At best that call fails harmlessly. At worst the handle value has been reused, and an unrelated window gets destroyed. So the flag is checked too late.

I'm moving the decision to the two call sites in CreateEx, the exception path and the null-window path, so that `if (!creation.ended)` gates the whole cleanup. EndFailedCreation then loses its `ended` parameter and always does its full job. I could instead add an early return on `ended` inside the function. But the name and the declaration comment (to be reworded to "unless its window ended during the creation already") read more cleanly when the function has a single meaning and its callers decide whether it applies. Nothing else should call it, but that still needs a grep. Tests should cover three cases. A WM_CREATE handler that calls DestroyWindow and then throws must get the exception back from CreateEx with PostNcDestroy run exactly once and no second DestroyWindow. The same case with a plain failure return must give FALSE with the same single PostNcDestroy. A failed creation that never ended must still destroy the window or run PostNcDestroy.